Today, opening and saving a ledger file coordinates nothing with other programs. Two processes can write the same file without knowing about each other, and one silently overwrites the other's work. A save that fails always reports the same generic "Fehler beim Speichern des Dokuments.", even when the real cause is something else, such as a write-protected file. Saving should respect a lock on the file. It should notice when the file was changed on disk, and it should pass the specific reason for a failure on to the user.

Right now loadLedgerFile reads the path with readWholeFile and reports kMeldungOeffnen on any failure. saveLedgerFile calls writeFileAtomically and collapses every failure into kMeldungSpeichern. Both take a bare path, so there is nowhere to keep a lock across the open-edit-save cycle, and no way to know whether the file moved on since it was read. A LedgerStore now exists that owns the path, the lock and the read/write with messages. These two functions need to work through it.

I'll add overloads that take a LedgerStore&. The load reads via store.read(message) and returns that message. It shows store.path() in the password prompt. The save passes on whatever store.write returns, still catching exceptions as kMeldungSpeichern, and only bumps the save counter on success. I keep the path overloads for callers that hold no store. Loading just wraps a temporary store and takes no lock, since a reader never writes back. Saving locks with kWriterWait for the moment of saving and returns the lock message if that fails. Simply locking inside the existing path function would not do: the session and the command-line change tool need the lock held from open to save, and need changedOnDisk checks beforehand. The file_store.h include goes away because this file no longer calls it directly.

Tests should show the following. A save through an unlocked or read-only store returns the store's message and leaves the document's modified flag and the file untouched. The path-based save fails with the lock message while another holder keeps the lock. A read failure surfaces the store's message instead of the fixed one. The header comments also need updating.